The build produces unused-variable warnings because several suite callbacks declare a local Host reference from the call and never use it. We want these warnings gone so the build is clean and real warnings stand out, with no change in behaviour.

In UpdateParamUI and GetKeyframeCount, the lambda passed to Serve starts by binding Host& host = call.host(), then does everything through call.Context(ref) and the command context. Nothing in the visible bodies reads host, so the compiler warns about an unused variable. I'm dropping the binding instead of silencing it with a cast or [[maybe_unused]], since the value carries no meaning there. Before removing it I should confirm the rest of each lambda really never names host. If it did, the code would stop compiling, so the build itself is the check.

The same stray binding shows up in the float-colour and comp-reading callbacks, so I'm cleaning those up together. Fetching the host reference should have no side effects, so behaviour stays the same. No new test is needed. The existing suite tests, plus a build with warnings treated as errors, should be enough to pin this down.